When a conversion's output is saved but its history record cannot be stored yet, the row today shows only that the record was not saved, often with the raw database error as its tooltip. That leaves the user unsure what happens next. The row should say whether the record waits for a database that another program holds, and will be stored once it is released, or for a later launch that can read the file. Both the label and the tooltip should be in the user's language.

Today ConverterMetaInfo carries only an atomic recordNotSaved_ flag. When it is set, the converting cell shows "record_not_saved_label" and uses statusNote() as the tooltip, so a message like "database is locked" reaches the user as is. A bool cannot say why the record is missing or whether it will still be stored. I want a small enum next to the flag: none, databaseHeld, or laterLaunch. It should be kept in a std::atomic like the other fields, because the run's callbacks touch the job off the main thread. The download presenter gets a matching pair of states.

The existing flag stays in place for real failures, and the cell checks the wait state before it. startOnMainThread has to reset the wait to none, as it already resets recordNotSaved, so a fresh run doesn't carry over the previous one. A test should cover both wait kinds in English and Japanese. It should check the localized label, the TextColor#4 color, and a localized tooltip that leaves out the raw database note.